Several page tests drive the colour chooser in the same way. Each one registers a dialog callback that finds the OCXACADCOLOR control, clicks the entry for a given colour index and presses PBOK, and this block is copied out by hand each time. The tests should pick a chooser colour in one readable line, so new colour tests stay short and all of them drive the dialog the same way.

Right now the hatch test calls onNextDialog twice with nearly the same lambda, once for index 256 and once for 7. The layer test has the same lambda for 42. Each lambda looks up the platform::AcadColorControl named "OCXACADCOLOR", mouse-clicks the centre of entryRect(index), then clicks the "PBOK" button. Only the index changes. I'll add a small inline helper next to onNextDialog in the shared test header. It takes the index and captures it by value, because the lambda runs later from the timer. Putting it beside onNextDialog keeps the dialog-driving code together instead of adding a fixture method. The header will need the acadcolorcontrol, QPushButton and QTest includes.

The assertions stay exactly as they are. Index 256 still yields "256", 7 still yields "  7" in the field and "7" in the line edit, and 42 yields " 42". Those checks already pin down the behaviour, so I only need the tests to pass unchanged after switching to the helper.